The emulator benchmark's library refresh figure does not match what the updater actually does. It times loading the CAN library, listing channels, reading names and firmware, and releasing, always against whatever gateways happen to be set up. The real updater asks each channel for items 13, 11 and 9 once a second with large buffers. The benchmark should time that same look, once with one gateway and once with eight. It should also report whether repeating the look leaves handles, committed memory or thread-local slots behind. A slow leak in a once-a-second loop matters over a long-running session.

Today library_refresh loops 50 times. Each pass constructs a LoadedCanLibrary for quorvelvncomm32.dll, initializes, counts channels, and calls Name and then channelData item 9 with an 8-byte buffer for every channel. It unloads twice and prints one average labelled "2 gateways". It takes no arguments, so the gateway count is simply whatever state main left behind. Nothing in it measures what the process keeps after each pass. That is the real question for a loop the updater runs every second for as long as it is open.

I want the measured pass to be the updater's pass. That pass is load, count, then items 13, 11 and 9 per channel, then release. Items 13 and 11 get a 262144-byte length with one spare byte in the buffer, and item 9 keeps its 8 bytes. I drop the Name call, since the pass I'm reproducing asks for 13, 11 and 9 and nothing else. To control the gateway count, library_refresh takes the EmulatorControl from main. For each of 1 and 8 gateways it calls Reset and then AddDevice for numbers 0 up to the count. That way the cost scaling with gateways shows as two separate figures, not one mixed average.

For the leak side I include ProcessResources. I take Now() before and after a timed run of 300 refreshes and print the difference in handles, committedKiB and freeTlsSlot as signed values. First-load effects would otherwise read as growth. These include the loader mapping the DLL, static state initialised once, and Wine caching. So I run 10 unmeasured refreshes before taking the baseline. I print rather than assert, in line with the header that says this program asserts nothing, and I extend that header comment to mention what the refresh leaves behind. The time is reported per refresh in milliseconds, with two decimals since a single call is now small.

Afterwards I restore one gateway with Reset and AddDevice(0). The single-library checks that follow in library_refresh should then see a known setup rather than the eight-gateway state. The call in main changes to pass control. I should check that ProcessResources actually provides Now(), subtraction, and those three field names. I should also check that its TLS figure is a free-slot count. If it is, a negative difference would mean slots were consumed, and I should word the output so that sign isn't misread.

Edge cases are minor. The loop runs over channels from count(), which probably includes any virtual channel the driver lists. That is fine, since the updater sees them too. Reset between the two runs must clear the devices added by the first. Otherwise the eight-gateway run would double-count or fail on AddDevice(0). The meaningful check is reading the printed output: handles and committed memory should stay near zero for both gateway counts, and any steady climb over the 300 refreshes points at a leak in the library's load/unload path.